Two of the MCU tools cannot be opened from the application. One is the segment-code (seven-segment display) helper and the other is the Mifare card helper. Choosing their menu entries does nothing. Both should open their dialogs the same way the other tools already do, so users can reach them.

ToolTable() builds a static vector of ToolEntry pairs. Each pair maps a numeric command ID to a Make<T> factory for a dialog class. IDs that are not in the table probably just fall through with no dialog created. That fits the symptom: the segment-code dialog (CSegCodeDlg) and the Mifare dialog (CMifareCode) exist under tools/mcu but have no entries. The fix is to include their headers next to the other tools/mcu includes and add {32789, Make<CSegCodeDlg>} and {32824, Make<CMifareCode>}. I slot them among the MCU entries, which stay roughly in ID order. Using the existing table keeps dispatch in one place rather than adding special-case handlers.

I still need to check that 32789 and 32824 are really the resource IDs of those menu items and that no other entry already uses them. I also need to confirm both classes can be built by Make<T> like their neighbours. A test should check that each ID now looks up to a factory that produces the right dialog type, and that existing entries still resolve as before.